The dialog framework's bookkeeping relies on the C++ standard library. Window and menu objects made for foreign handles live in maps on the heap, running dialogs are looked up in a map, loaded strings grow a heap buffer, and the registry key is copied into a string member. The framework should instead work within fixed, known bounds, with no standard containers or strings and no heap allocation. The limits should be stated in the header: how long a loaded string may be, and how many objects per handle kind are kept. Lookups should return nothing once a limit is reached.

Today the file keeps three function-local static maps. RunningDialogs maps an HWND to the CDialog that is in its modal loop. WindowObjects and MenuObjects map handles to unique_ptr-owned CWnd and CMenu objects, which FromHandle creates on first use and keeps for the life of the process. CString wraps a std::string. LoadString starts with a 256-byte buffer and keeps doubling it for as long as LoadStringA fills it, because a full buffer may mean the text was cut. SetRegistryKey copies its argument into registryKey_ and points m_pszRegistryKey at that copy. The goal is to drop all of this in favour of fixed storage, and the header already trades <string> for <string.h>.

For running dialogs I want an intrusive singly linked list threaded through a new m_pNextRunning pointer on CDialog. The innermost dialog sits at the head, so a search by HWND usually finds it at once. Removal walks the links with a pointer-to-pointer, which means a dialog in the middle of the list can be unlinked cleanly. I considered a fixed array of running dialogs, but the list needs no capacity limit, and nesting depth is bounded by the call stack anyway. One edge case is a dialog that is run again from inside its own DoModal. Its WM_INITDIALOG would link it a second time and corrupt the list, so I unlink it before linking it. DoModal and the destructor both call StopRunning. StopRunning does nothing when the dialog is not in the list, so the old m_hWnd guard is no longer needed.

For the objects made for foreign handles, I use two fixed arrays of CWnd and CMenu, each with a count, sized by an enum in the header. A small template does the work for both. It scans for a matching handle field, hands out the next free slot if none matches, and returns null once the table is full. A dialog program touches only a few controls and its system menu, so 16 slots of each kind should be plenty. A linear scan over so few slots costs nothing. The header comments for FromHandle must now say that null is also returned when the table is full. Callers that dereference the result without checking probably need a look, though a small program is unlikely to reach the limit.

CString becomes a 256-character array: kMaxLength is 255, plus the terminator. LoadString makes a single LoadStringA call into that buffer, and LoadStringA cuts longer resources at the buffer size. I will document that cut rather than grow the buffer, since menu entries and box texts are short. On failure the first byte is cleared. The const char* constructor and the default constructor go away. Any code that still builds a CString from text will fail to compile, which is how I will find such code.

SetRegistryKey will store the caller's pointer directly. That works as long as callers pass a string literal or something else that lives as long as the app. This is probably true here, but the call sites deserve a check. The registryKey_ member comes out of the header.

The test should pin down the table behaviour. Every handle, up to the table size, gets an object whose handle field is set. Asking a second time returns the same object. Once the table is full, one more window handle and one more menu handle both get null. The tables last as long as the process, so the test runs in an EXPECT_EXIT child and reports the outcome through _exit. The existing dialog tests already cover running and nested dialogs.